"Export diagnostics" can freeze the window or quietly produce a partial archive. If something other than an ordinary file sits where the configuration file or a log generation is expected, reading it can stall the export or never finish. Examples are a FIFO, which waits for a writer, and a device, which may never end. A file over the size limit, and one that cannot be read, are dropped without any word. The export should never hang. An oversized log should still contribute its newest records. Every file left out or cut should be named, with the reason, both inside the archive and in the message log, so the service engineer knows what is missing.

Today `readWhole` opens a path with `QFile`, refuses it when `file.size()` exceeds `MaxEntryBytes` (16 MiB), and otherwise calls `readAll()`. `entries()` uses it for the configuration file and for each log generation, which it finds through `entryList` with `QDir::Files`. Any failure just returns false, and the entry disappears. `writeArchive` zips whatever `entries()` produced, and `exportTo` reports only success or a zip error.

The size check is the weak point. Opening a FIFO blocks until some writer appears, so the export hangs before the check is even reached. A character device, or a file under /proc, reports a size that says nothing about how much `readAll` will return, so the bound does not hold. On top of that, a genuinely large log is thrown away entirely, although its end holds exactly the records an engineer wants. Nothing tells the user that anything was skipped.

I'll decide before opening. I `stat` the path and open only a regular file. I open with `O_NONBLOCK`, so a FIFO swapped in after the check cannot block. I `fstat` the descriptor again before reading. Reading goes through `pread` in chunks and never takes more than `MaxFileBytes + 1` bytes, starting from `size - MaxFileBytes`. That gives the tail even when the file grows mid-read or its reported size is wrong. I keep the last `MaxFileBytes` and mark the file as cut when more existed. I considered keeping the `QFile` approach with a better size test. It cannot be made to work: `QFile::open` itself is what blocks, and a reported size is not a bound on what can be read.

Edge cases need care:
- **Missing files.** A plain missing file (stat fails with ENOENT and lstat also fails) must stay silent as before, because an absent rotation is normal. A dangling symlink, where lstat succeeds, is worth reporting as unreadable with the system's error text.
- **Interrupted reads.** `EINTR` retries.
- **Read errors.** Any other failure reports `errno`.
- **Non-file log generations.** These should be named, not skipped. So the generation listing must include directories and system entries, and a directory called `name.0` then shows up as an omission rather than vanishing.
- **Reason categories.** Reasons are FIFO, device, directory, other non-regular, unreadable, and cut. For a cut file I record the byte count as far as it was read.

The public API shifts. `entries()` and `writeArchive()` give way to a `contents()` that returns both the entries and the omissions. `exportTo` builds the contents once, writes the zip, and on success appends a localized note listing each omitted file with its reason. When there are omissions, the archive gains an English `omitted.txt`, matching versions.txt, since the engineer reads it. The header comment and the promise that a failed write leaves an earlier file alone move onto `exportTo`. Existing callers or tests of `entries()` and `writeArchive()` probably need updating; I still have to check where they are used.

Tests should pin down these behaviours:
- A FIFO in place of the log does not hang the export and is named with the FIFO reason.
- A file just over 16 MiB yields exactly its last `MaxFileBytes` bytes, is marked as cut, and reports its full size.
- A file of exactly `MaxFileBytes` is taken whole with no omission.
- A missing configuration file produces no entry and no omission.
- A directory named like a rotation is reported as a directory.
- `omitted.txt` appears only when something was omitted.
- The export message lists each omitted file with its reason.